The transfer code keeps its download and print bookkeeping in global variables: which memories have had a download, whether a download is running, whether the driver "please wait" notice is still owed, and the download pauses. Every test must reset these through the program-wide reset and restore the pauses by hand, and nothing stops one test from seeing another's leftovers. I want this state held in one object that the caller owns and hands to the print, NV delete and download entry points. Behaviour must not change: the same bytes go to the printer and the same messages appear.

Today PrintLogos(page) and DeleteNvLogos(all, keys) read globals declared in transfer_state.h. For example, for flash memory StoredLogosOf picks FlashLogos when FlashDownloaded is set and StoredFlashLogos otherwise. A test drives these paths by assigning FlashDownloaded, RamDownloaded, DownloadIdle or PrintNoticePending directly. The download fixtures also call SetDownloadPauses on setup and clear it again on teardown. Nothing ties these values to a connection or a test. Each fixture gets isolation only because ResetProgramState happens to clear them.

I am grouping these flags, NvCapacityTotal and the download pauses into a Session declared in transfer/session.h. The entry points will take it explicitly: PrintLogos(session, page), DeleteNvLogos(session, all, keys), StartDownload(session, page) and WaitForDownload(session[, timeout]). Inside the print job the session passes down by const reference through PrintFrom, StoredLogosOf and NvRows, because listing what a memory holds only reads it. I considered keeping the globals behind an accessor or a singleton. That would still leave hidden shared state and the reset dance. Passing the object makes each caller's dependency visible and lets a test own a fresh instance.

The fixture can then hold a Session member. gtest builds a new fixture for every test, so each test starts with a default-constructed session. That means the default values have to equal what ResetProgramState set before: no memory downloaded and a download counted as idle. The driver-notice test probably also depends on PrintNoticePending starting set, because the first print shows the notice. I need to check those defaults against the current reset code. Once the pauses live on the session, the teardown no longer needs to clear them.

Several edge cases must behave as before. When no flash download has happened, StoredFlashLogos is printed, and once it is empty the "download to flash first" message appears. A new connection clears RamDownloaded, but RamLogos keeps its entries. In that case "all" still prints them and "part" finds no row and asks the user to select logos. NV printing goes by key, so keys 1 and 4 stay labelled as such after deletions. Printing is refused when no port is configured, and also while a download is running, which is now session.DownloadIdle. Clearing PrintNoticePending after the notice is shown writes to the session, so PrintLogos itself probably needs a mutable session even though PrintFrom only reads it.

This test file only changes its include, its fixture, its calls, its flag assignments and one comment. PortConfigured, PortHandle, PrinterModel, StartDirectory and the logo lists stay global here, and I am not moving them in this step. The download job tests and the end-to-end transfer tests need the same conversion. The production callers in the UI pages, the download job and the reset workflow have to build or reach a session too. I still need to look at how those pages obtain one.

The tests should keep their exact byte streams and message sequences so they show the behaviour did not change. That includes the failed-write cases, where an examined failure stops before the form feed and an unexamined one does not. It also includes the driver notice appearing once after start and once more only after the pending flag is set again. The assertions stay the same; only the state they set up moves onto the fixture's session.